Competition keys travel through the fee, score, entry-list and timetable APIs as a bare double. This lets a shooter key, a fee or any other number be passed where a competition key belongs, and the compiler says nothing. The competition key should get its own type across these interfaces, so such mix-ups fail at compile time. Behaviour must stay the same.

Today this fee header declares feeSummary, accountFees and teamsOfCompetition with a double competitionKey. feeSummary also takes a double teamFee in the same call, so the two can be swapped without any warning. The other headers have the same weakness in scoreLimitsOf, prepareScoreEntry, prepareEntryList, appendEntry and the timetable functions. shooterIsRegistered is the clearest case: it takes a competition key and a shooter key next to each other, both plain doubles. A dedicated key type from data/competition_key.h fixes this once at every signature. A typedef would not, because it is still a double to the compiler.

In this header I include competition_key.h and change the three declarations. I rewrap accountFees so it still fits the line width. The definitions change to match. Their bodies pass the key on as before, for example to competitionFilter, so competitionFilter probably needs to accept the new type, and that still needs a look. Callers in the main window, the command line, tests and benchmarks will have to build the key explicitly. A test should check that the team count and fee summary for a given competition stay the same as before.